On a Paper server the world is three folders, world, world_nether and world_the_end, and each one has its own level.dat. Importing, resetting and restoring a world have to treat all three as one world. An import should clear every one of them. A restore from the "before-import" backup should bring back every file of every one of them, unchanged. Today the end dimension is not part of these checks, and the restore check looks at only two files. A server could lose its End, or get it back only in part, and nothing would catch it.

The test for import, reset and restore currently builds a server with a world/level.dat and a world_nether/DIM-1/r.mca. After the import it checks that world_nether is gone. After restoring the pre-import backup it reads back exactly those two files. That is not what a Paper server looks like. The nether folder has its own level.dat, and there is also a world_the_end holding a level.dat and DIM1. The world-handling code is being taught about these dimension folders, each with its own level.dat, so the test fixture has to look like a real Paper server, or it will not exercise that behaviour.

I will extend the fixture with world_nether/level.dat, world_the_end/level.dat and world_the_end/DIM1/r.mca, each with distinct content. I will add a comment that names this as a Paper layout. After the import I will assert that world_the_end no longer exists, next to the existing check for world_nether.

For the restore I would rather not list files one by one. Listing invites exactly the gap the test had, where a new file or folder gets forgotten. Instead I will snapshot folder_files(server) before the host starts and keep only entries whose path starts with "world". After the restore I will take the same filtered snapshot and compare the two whole vectors. Any missing, extra or altered file in any world folder then fails the test, with the message "every world folder comes back". The prefix filter is loose, because any entry beginning with "world" counts. That is fine here, since the fixture has no other such names. The existing others() check still covers everything outside the world folders.

Both snapshots come from the same folder_files call, so I expect it to give a stable ordering. That is worth confirming, or the comparison could fail for ordering alone. The rest of the test should stay as it is. That includes the assertion that a restore with no world present writes no "before-restore" archive. On the code side I still need to check that import and reset really remove world_the_end, and that the "before-import" archive captures both dimension folders in full.